Several device test fixtures repeat the same real-link setup and teardown by hand. They re-register the real links, turn off the simulator, and clear the Bluetooth setup dialog. Some of them are missing part of it, and each fixture has to keep its copy in step with the others. This fixture should rely on one shared real-link fixture so the cleanup is the same everywhere and cannot drift.

Today TransportEquivalenceTest derives from DeviceTest. Its SetUp registers the real links on TestParts().devices, sets Settings().simulator to 0, and then picks the communication mode from the parameter. Its TearDown clears BluetoothPort's setup dialog, stops the server, calls DeviceTest::TearDown and registers the real links again. The Bluetooth branch installs its own setup-dialog lambda: enumerate radios, inquire, set chosenIndex to 0, return 1. The Bluetooth connect, connect-device and port-ownership fixtures carry near-identical copies of the same setup and teardown. BluetoothConnectTest also clears the dialog in TearDown.

I'll base the class on RealLinkTest, which takes over link registration, the simulator setting and the dialog reset. SetUp keeps only the communication choice, and TearDown keeps only stopping the server before delegating. I'll swap the inline lambda for a shared helper, pickFirstBluetoothDevice(m_link). I still need to check two things. First, that RealLinkTest clears the setup dialog on teardown, since this fixture will no longer do it. Second, that the helper behaves exactly like the old lambda. The communication value must still be set after the base SetUp so it overrides any default there. The parameterised tests should still pass for both Bluetooth and the other link kind. After each run the real links must be restored and no dialog left behind.